The MD3 loader and writer each keep their own private copy of the file's record sizes: the header, frame, tag, mesh header, skin, triangle, texture coordinate and vertex sizes. The loader's copy is 64-bit and the writer's is 32-bit. Nothing ties the two together, so a correction to one can silently leave the other reading or writing a different layout. I want one definition of these sizes that both sides use. It should be 64-bit, so that multiplying a size by a count taken from a file cannot overflow. Loading and writing should behave exactly as they do now.

The loader has an anonymous namespace with eight `constexpr int64_t` constants: `kHeaderSize` 108, `kFrameSize` 56, `kTagSize` 112, `kMeshHeaderSize` 108, `kSkinSize` 68, `kTriangleSize` 12, `kTexCoordSize` 8 and `kVertexSize` 8. They size the header buffer in `loadModel` and the array reference that `decodeHeader` takes. They also drive every `in.holds` range check and every per-record offset in `readBody` and `readMesh`. The writer has the same eight names with the same values in its own anonymous namespace, but as `int32_t`. It uses them to compute `triStart`, `texvecStart`, `vertexStart` and `meshSize`, to write the mesh header offset, and to patch the frame offset into the file header. Its `static_assert` checks only the frame and tag sizes.

The problem is the duplication, not a wrong value. The two tables describe one format and agree only by coincidence. The width matters on the loader side: counts come from an untrusted file, and a product like `numBoneFrames * numTags * kTagSize` must not wrap. That is why the loader chose 64-bit.

Another option is to leave both copies and add `static_assert`s in the writer that compare them. But the loader's copy is file-local, so the writer cannot see it. The cleaner fix is to declare the sizes once in the shared model header, next to the record structs they describe, the place where the comment "108 bytes at offset 0" already sits. They become `kMd3HeaderSize` through `kMd3VertexSize`. The prefix matters because they leave an anonymous namespace and become visible to every includer, and bare names like `kHeaderSize` are likely to collide. I keep them 64-bit and add a comment saying why, so that nobody narrows them later.

Edge cases. `uint8_t headerBytes[kMd3HeaderSize]` and the `const uint8_t (&)[kMd3HeaderSize]` parameter both need a constant expression, and an `int64_t` constexpr is fine as an array bound. In the writer, `triStart` and the other offsets are `const int32_t`. Their right-hand sides are now computed in 64-bit and then converted to `int32_t` on assignment, and `out.i32(kMd3MeshHeaderSize)` and `patchI32(offsetsAt, kMd3HeaderSize)` convert the same way. The values written are unchanged for any model the writer can produce. Still, the build's warning flags need a look, since these implicit narrowings may now warn where they did not before. The header must also have `int64_t` available; it probably already includes `<cstdint>` or gets it through `md3/vec3.h`, but I should check.

In the loader, every use is a straight rename: the `holds` checks, the `position +=` steps, the `reserve` estimate that divides the remaining bytes by the mesh header size, and the four `Span` entries. The writer's `static_assert` switches to the new names. I should search the rest of the project for any other local copy of these sizes and fold it in as well.

For tests, a round trip is the main guard. Write a model with several frames, tags, meshes, skins, triangles and vertices with `md3FileBytes`, then load it back and check that every field matches. A second test asserts the eight constant values directly, so a later edit to the shared header shows up at once. Truncation tests also matter. Cutting the file just inside the header, the frames, the tags and a mesh's vertex span should still produce the same rejections as now, such as "the header is cut short" and "the frames run past the end of the file". That shows the bounds checks still use the same sizes.